The variant editor applies its own version of the catalog rules, and it disagrees with the item editor and the spreadsheet import. On OK it checks a new SKU only against what is already saved in the catalog. Two unsaved variants of the same item can therefore end up with the same SKU. Mandatory fields that hold only blanks are accepted as filled in. A SKU with stray spaces around it is compared as typed. I want the variant editor to reject exactly what every other entry point rejects, so one catalog cannot pass in one place and fail in another.

Today `SkuInUse` walks `main_.Catalog().Items`. It refuses a SKU that matches any item's SKU or any stored variant's SKU, skipping only the variant whose ID equals the ID field. It never looks at `working_`, which holds the item's variants as they are being edited. A sibling added or changed in this session is invisible to the check. `LMDButtonOKClick` tests the mandatory fields with `isEmpty`, so a single space passes. It passes the SKU to the check untrimmed. For a new variant it collects every stored and working variant ID into a set and hands that to `NewRecordId`.

The underlying problem is that this file reimplements the rules by hand, as the item editor did. The shared rules now live in the catalog rules header, which the item and category editors, the import and the command line all call. Patching the loop to also scan `working_` would fix the sibling case, but it would keep a second copy that can drift again. So I build an `MXVariant` candidate and list the working siblings. I ask `CheckVariant` with a `RecordNames` built from the catalog. Only an `ItemRule::SkuInUse` answer counts here, because this method only decides the SKU message. The required-field test becomes `VariantFieldsComplete`, which treats blank-only text as empty. ID allocation goes through `NewVariantId` with the working IDs. That lets me drop `<set>` and the `RecordId.h` include.

There are some edge cases. A new variant carries the ID "0" in the form. I clear it so the candidate cannot be mistaken for a stored record with that ID. The siblings list includes the variant being edited. Skipping itself probably relies on `RecordRef::Is` matching by variant ID, which I should confirm in `CheckVariant`. The SKU and name now go in trimmed, matching what the item editor compares. Whether the stored SKU is also trimmed depends on the code further down that copies the fields into `working_[id]`, and that needs a look. I pass an empty reference for the parent item. I need to confirm what `CheckVariant` does with it, in particular whether a variant SKU equal to its own item's SKU is still refused, as the old loop did.

The item editor's `NameOrSkuInUse` moves to the same rules in the same effort, passing its working variants. An item and its variants are then validated the same way from both dialogs.

Tests should pin down four things. Two unsaved variants of one item with the same SKU are refused. Re-saving an existing variant with its unchanged SKU is accepted. A SKU differing from a stored one only by surrounding spaces is refused. Blank-only SKU, name, price or weight triggers the mandatory-fields message. A further test should check that a newly created variant's ID collides with neither stored nor working IDs.